When the keyring has to ask for its password, the API key field in the settings window stalls on every keystroke, because each change is saved at once and the save waits for the keyring. A dismissed prompt comes straight back on the next character, so the user is caught in a loop of prompts. Typing should stay responsive while the keyring is asking. The field should write one key at a time and end with the text the user last typed. After a refusal it should not keep prompting until the user asks again with Return.

Today `ApiKeyField::store` runs on every `textEdited` and calls `m_store.save` synchronously. For the keychain store, that save probably runs a job and waits in a local event loop until the keyring answers. A keyring that prompts for its password therefore blocks the field once per character. Because each character is its own save, dismissing the prompt only leads to the next prompt. Nothing tracks whether a write is in progress or whether the last one was refused.

I want `KeyStore` to offer a save that doesn't wait. It takes a `Done` callback. By default it calls `save` and answers before returning, so stores that answer at once keep working unchanged. `KeychainStore` overrides it to start the job and call back when the job finishes. The field then keeps three pieces of state. `m_writing` says a write is under way, `m_refused` says the last write failed, and an optional `m_latest` holds the text to write later.

While a write is under way, typing only records the latest text. When the answer arrives and it is a success, that text goes through `store` again. If it equals `m_stored`, no write happens. After a refusal, typing only records the text, and Return (`tryAgain`) clears the refusal and writes what is in the field. Typing back to the stored key clears the error and needs no write. A key with control characters clears `m_latest`, so it can never be written later. I considered queueing every edit, but that would only line up more prompts. One write in flight plus the latest text is enough.

The callback may arrive after the widget has been destroyed, so it captures a `QPointer` and checks it. If the window closes mid-write with a pending valid text, the destructor starts that save with an empty callback, because nobody is left to show the answer. Removal still uses the synchronous `remove`. It could race with the write under way, so `removeKey` returns early while writing and `updateRemoveButton` disables the button until the store answers.

For tests, the fake store gets a holding mode. Started saves queue up, `answer` resolves the oldest one, and `writes()` counts every write begun. The tests should check these cases:

- Several keystrokes during a held save start no further writes, and after success exactly the latest text is written.
- After a refusal, typing writes nothing until Return.
- Returning to the stored text clears the error without a write.
- Remove is disabled while a write is pending.
- Destroying the field mid-write still writes the pending text.

A keychain test should confirm that a started save reaches the keyring, or that without a keyring it reports failure and leaves no file holding the key.